The run log is written in Windows-1252, but the calculation tests compare its lines with German messages written as UTF-8 in the test sources. Lines containing umlauts or ß therefore never match. CalcTest::log() should return the log lines as UTF-8.

Today CalcTest::log() passes inst.logText() straight to logLines, so every line holds raw Windows-1252 bytes. A literal such as "ä" in a test is two UTF-8 bytes, while the log holds the single byte 0xE4, so the comparison fails. I would rather convert the whole text once, before splitting, than make each test spell its expected lines in Windows-1252. A separate fromWindows1252 helper in the shared test header keeps logLines a plain CR LF splitter. Its header comment then describes text rather than Windows-1252 bytes, and log() gets a note that it returns UTF-8.

Bytes below 0xA0 pass through unchanged. Bytes from 0xA0 up become the two-byte UTF-8 form of the same code point, which covers the German letters. CR and LF fall in the unchanged range, so line splitting is not affected. The 0x80–0x9F range is not translated, so if the log ever holds such a character (the euro sign, curly quotes) it still needs a look. A test should check that ASCII text is unchanged, that ä, ö, ü and ß come out as their UTF-8 sequences, and that a log line with an umlaut matches a UTF-8 literal.